The web component test screenshots its window by running ImageMagick's `import` as a child process and reading the PNG back from disk. It depends on an outside tool being installed, each attempt goes through a temporary file, and the check passes or fails on whatever that file holds. The wanted outcome: capture the window's pixels inside the test, judge the colour from that capture, and still leave the PNG behind for inspection.

Right now each attempt in the loop raises the window and pumps the message loop for 300 ms. It then deletes the old shot and starts `import -window 0x<hex id>` with up to 20 s to finish. It loads the file with ImageFileFormat and samples the centre pixel. So the whole result goes through an external binary and a round trip on disk. If `import` is missing or slow, the test only learns about it as a missing file or a wrong colour. The app-page test beside it is also moving off xwininfo and `import`, onto testing helpers that find a process's window and picture it. The shared `testing::pictureOfWindow` is meant to be used here too.

I will work out the numeric window id once and use it for both the raise and the capture. If the capture comes back invalid, I continue to the next attempt. Otherwise I sample the middle pixel from the in-memory image and only then rewrite the shot with PNGImageFormat. The saved file then always matches the pixel that was checked. The assertions stay as they are. The file still has to exist, and the middle pixel still has to be 0xff1b5e8c within the 10 attempts.